Verbs can only be restricted to man-made places today. Some verbs, like «ha vagato», only make sense in the wild: «nella brughiera», not «nell'armeria». We need a way to mark such verbs. The data checker should warn when that mark is misused, just as it does for «[costruito]».

Right now Luogo_Del_Verbo knows only «[costruito]», which maps to Luogo::costruito; every other verb gets Luogo::qualsiasi. I'm adding an «[aperto]» tag that maps to Luogo::selvaggio. When both tags are present, «[costruito]» wins, because it is checked first. That precedence is why the checker needs a second message in this file of warnings. Aperto_Fuori_Posto fires when the tag sits on anything that isn't a verb, since it only has effect in VerbiPassatoProssimo.txt. Aperto_E_Costruito fires when a verb carries both tags, telling the author that only «[costruito]» counts and to keep one. Both follow the wording of Costruito_Fuori_Posto and Opera_Fuori_Posto.

Controlla_Tag_Di_Uso calls these, and the marker constant lives beside marcatore_costruito. A test should pin that an «[aperto]» verb only ever draws wild places. The new luoghi_aperti rule is probably there for that. Checker tests should cover the tag on a noun, and on a verb together with «[costruito]».